Settings.xml handling has two gaps. First, a stored settings document in which one element carries an unusual number of attributes is still handed to the parser, which checks attributes in quadratic time. Such a document should count as unreadable: the user is told which file and why, no setting is applied, and the text is kept aside on the next save. Second, the players list is read too loosely. A current default player with no other players is dropped, and names made only of blanks are accepted. The first should be kept and the second refused.

The settings reader already turns away documents that are too large or nested too deep. In those cases it warns, applies nothing and keeps the text as a backup, as the oversized-text test checks. It sets no limit on how many attributes one element may carry. The parser checks attributes against each other, so the cost grows with the square of their number. A document well under the size limit can still hold up start-up. I want the same attribute limit the custom levels and map readers get, through `XmlReader::maxAttributes()`, rather than a separate count in the settings code. That way all three documents refuse at the same point and give the same kind of message.

The settings test should build a document with exactly one attribute more than `XmlReader::maxAttributes()`. The loop runs from 0 up to and including the limit. The attributes sit on a `Sound Use="0"` element added after `changedBody`, so there are real settings that would apply if the document were read. The limit is exceeded only by one. I expect the warning "an element of Settings.xml has more than N attributes: the document is not read". After loading, the player names must be empty, the style must be the default, and sounds must still be on. The language step also reads this document, and it must fail too. The language chooser should therefore appear once, which the test checks by counting the escaped chooser. After `save()`, the backup must equal the wide text exactly, so nothing in the file is lost.

The Players element is a separate issue. Today the data row "no children leaves Current unread" expects `<Players Current="Anonymous"></Players>` to give no current player. Probably `Current` is only resolved against the `Player` children as they are read, so an empty list means it is never looked at. That loses a valid state: the default player being current with nobody else stored. I expect "Anonymous" to come back as current both for the open-and-close form and for the self-closing `<Players Current="Anonymous"/>`. The reader probably has to handle `Current` apart from the child loop. Where that happens still needs checking.

Blank names need their own rule. The current refusal covers empty and duplicate names. I want names made only of whitespace refused as well, including a tab and a no-break space, written as character references in the test. A name with blanks around real text, " C ", stays as it is, untrimmed. A `Current` of blanks only gives no current player, even when a child with the same blank name is present, because that child is refused.

The round-trip table needs a matching row for the default player with no other players and every other setting set. The "*" there probably marks the default player. Writing and reading back must keep that player as current, so the writer may need to emit `Current` even when the list is empty.

The other readers get matching tests for the attribute limit, and the program-level tests can stop a run on a given stderr line. This file only needs the new include for the shared limit, the new test slot, the new round-trip row, and the revised Players rows.